Screens that can refuse to open when there is no settings row each have their own factory, such as createClockingScreen and createClockReadoutScreen, living in per-area headers. Each one repeats the same construct, check, delete-or-return logic. One shared way to build such a screen is wanted, so this logic lives in one place and stays consistent.

Today MainWindow and the tests open the clocking and clock readout screens through createClockingScreen and createClockReadoutScreen. These come from clocking_screens.h and readout_screens.h. Each probably constructs the screen, checks whether it loaded, and returns nullptr after the operator has been told that settings are missing. I am replacing them with a single template in gui/shell/screen.h. It news up the screen type, asks it loaded(), deletes it and returns nullptr on refusal, and otherwise returns the screen. Keeping the loaded() contract on each screen is simpler than a base class or a registry, and any refusing screen can use it.

Callers switch to createLoaded<ClockReadoutScreen> and createLoaded<ClockingScreen>, and they include the concrete screen headers instead of the old aggregate ones. ScriptedMessenger apparently moves into its own scripted_messenger.h, so every test using it needs that include. The existing tests for a missing settings row must still see nullptr and the no-settings message.